The simulator hardcodes switch-side constants on its own: the VDC number that separates sections of the dirty-bit response, and the directory that switch programs live in. If the switch's manager changes either value, the simulator silently drifts. Both values should come from the switch's own definitions.

Today the dirty-bit marker is a local `dirty_bit_marker` constant defined next to `dirty_bits`. The field table in `fields_of<dirty_bits>` uses it to cap the dirty, active and pending number ranges at one below the marker. Another file hardcodes the switch program directory as a literal path. These are copies of values the switch manager owns. Its show header, `zudoru_mgr_show.h`, probably already exports them as `VDC_DIRTY_BIT_MARKER` and `VDC_PROGRAM_DIR`. I want one source of truth, so I include that header and use its names. Keeping the local constant and asserting it equals the header value would still leave two definitions.

Removing `dirty_bit_marker` means every other use of it has to switch over. I still need to search the project for parsers or writers that split the response on it. The upper bound stays at marker minus one, so a VDC number equal to the marker is still rejected as a field value. A test should pin that bound, and also check that a response split on `VDC_DIRTY_BIT_MARKER` still parses into the three sections.